The record rules object is meant to judge every field of one record while working out each field's terms (empty, all digits, numeric zero, no digit) only once. Nothing today checks that this gives the same code as a fresh ValidaReglas call per field. That matters most for awkward values, for short records that must raise 9, for out-of-range file or field numbers, and for both sources. The case table also lacks coverage of the "no digit" rule on field 5 in files 2 and 4, and on field 7 in file 4. Both gaps should be closed.

ReglasRegistro used to compute a field's terms lazily through F and Clase, one field at a time, on first use. I am reworking it so the terms come from one pass over the fields the rules read. A bitmask per file, CamposConRegla, tells Valida which fields have a rule at all, and it returns 0 without touching the record for any other field or for a number outside 1 to 11. Per-field classification moves to TerminosDe on top of ClasificaTexto, and SoloCifras and FueraDe now work on several bytes per step. Each of these is a place where the object could drift from the plain per-call path.

The risk is concrete. If the shared pass reads a field that a given rule never reads, a short record could raise 9 for the object where a fresh call returns a code, or the other way round. The "no digit" bit is only settled from the pass when the text has no leading blank, so values like " DA " or " 12" take the other route. Sign handling under ConSigno depends on the source and on a "-" anywhere in the text. High bytes such as "\xD1" could go wrong in a table lookup.

Rather than enumerate those cases by hand, I want a differential test. For sources "016" and "002", and for files 0 to 6 (outside 1 to 5 I build a file-1-shaped record), I randomly replace about a third of the fields with a pool of tricky values. Every fiftieth record is cut to a random shorter length. I then compare reglas.Valida(campo) against ValidaReglas for campo 0 to 13. A raised RuntimeError becomes the negative of its number, so "raises 9" must match too, not just returned codes. A fixed mt19937 seed keeps it reproducible, and the failure message carries source, file, field and the joined record. I use ASSERT_EQ so one mismatch does not flood the output.

The table needs a few fixed cases as well, because random coverage of specific codes is thin. Field 5 must answer 25 for "DS-" on file 2 and " X " on file 4. The second one exercises the leading-blank path where "no digit" is not read from the pass. Field 7 on file 4 with "DS-" must give 30, matching the existing file 2 case.

This probably relies on the fixture helpers Registro, SesionDeFuente, kNandina and Join already being available in the test file. The test needs <random> in reach. If Join is not there yet, it needs a look.